The scanner treats an AWS account ID assigned by name as a secret and redacts it. An account ID is only an identifier and not a credential, so these hits are noise that hides real findings. The account ID should no longer be reported.

The rule table has an aws_account_id rule. It matches a label such as "aws_account_id", "aws-account-id" or "aws account id", case-insensitively, followed by twelve digits with optional dashes after every four. The test generator in bound_values pairs it with a case that builds "aws_account_id = " plus twelve digits and expects that rule to fire. An account number grants no access, so reporting it is a false positive. Making the match narrower would not help, because every value the rule matches is still just an ID. I am deleting the rule entirely.

The generated case has to go with it. If it stays, the test expects a hit that no rule produces. The aws_secret_key case next to it stays as it is. Other tests or docs may still mention aws_account_id and need a check. The same commit also tightens KEY_BODY so that text like "key omitted for security reasons" no longer counts as a key body, which reduces noise in the same way. The tests should confirm that an account ID line yields nothing.